The public interfaces of ui::TableViewCell and ui::Label expose getters that only tests call, among them the cell's selection style and the label's minimum scale factor. This makes the production API bigger than it needs to be. These read-only accessors should leave the public surface. The DWMoreVideosCell layout test must still check that the cell uses no selection highlight and that the title keeps its 11/17 minimum scale factor.

The DWMoreVideosCell test checks the selection style with c->selectionStyle(), and it checks the title's shrink limit with videoTitle()->minimumScaleFactor(). Both getters are being removed from the public sections of TableViewCell and Label. Their setters stay public, so the cell still configures itself as before. TableViewCell now declares TableViewCellTestPeer a friend, and Label declares LabelTestPeer a friend. Each peer offers static readers that take the object by reference and read the private field. I could have made the getters protected and had a test subclass expose them, but that fails here because the test only holds the concrete DWMoreVideosCell and its child label. A friend peer gives read access without touching the class hierarchy.

In this file I include the two peer headers from ui/testing. I call ui::TableViewCellTestPeer::selectionStyle(*c) and ui::LabelTestPeer::minimumScaleFactor(*c->videoTitle()), passing the label by dereference because videoTitle() returns a pointer. The expected values do not change: TableViewCellSelectionStyle::None, and 11.0 / 17.0 compared with EXPECT_DOUBLE_EQ. Other callers of the removed getters, such as textAlignment, shadowOffset, attributedText and isEditing, still need a look across the project, since each has to move to a peer or it will no longer compile.